In the host simulator and its tests, the word "spec" stands for two unrelated things. A `ResultSpec` is the description of the result block a host hands an entry: its maximum length, whether it can grow, whether it is null, and whether the whole room is prepared. Elsewhere a "spec" is one parsed printf-style format conversion. Reading a test or the host's call path, it is not obvious which one a variable named `spec` means. The names should say which is meant everywhere. Behaviour and test expectations must stay exactly as they are.

Today the utility tests build result descriptions through `resultOf` and `emptyGrowable`, each of which fills a local `ResultSpec spec` and returns it. The tests for CharAtPosition, FirstChar, SUBPAD and NameLiteral loop over `resultKinds` with a loop variable also called `spec`, and pass it on to `call` or `host.callDirect`. In `Host::call` the parameter is named `spec` too, and it drives how the result buffer is built: `maxLength`, `growable`, `prepareWholeRoom` together with `writesWholeRoom(slot)`, `initialAllocated`, and `nullResult`. The concat tests and the eval runner use the same short name.

The trouble is that the formatting code has a struct literally named `Spec`, holding flags, width, precision, length and conversion, and helpers such as `narrowSpec`, `formatNumber`, `pad`, `signedValue` and `unsignedValue` all take a `const Spec& spec`. With both in the codebase, "spec" is overloaded. Someone grepping for how a result's capacity is chosen lands in printf code, and the reverse also happens. Nothing is broken, but the name says nothing about which concept is meant.

I'll name each thing after what it is. Every variable or parameter of type `ResultSpec` becomes `resultSpec`, which matches the type and reads clearly at call sites like `call("SUBPAD", args, resultSpec)`. The formatting struct becomes `Directive`, since it describes one conversion directive in a format string, and its parameters become `directive`. I'm keeping `narrowSpec` as it is because it builds a narrow format specification string, and that is a fair description. I could rename only one side, but renaming both removes the bare word entirely, so neither reader has to guess. Renaming the `ResultSpec` type itself would ripple through every test and the host header for no extra clarity, so I'm leaving the type name alone.

In this test file the work is mechanical. I change the locals in `resultOf` and `emptyGrowable`, and the range-for variables over `resultKinds` in the four tests, along with every use inside those loop bodies. I have to check that no loop body still refers to the old name through a leftover line. Calls that build their spec inline, such as the `resultOf(0)` case in FirstChar, need no change. The same rename has to go through the host's `call` definition, probably its declaration in the header too, the concat tests' `fixedResult` and their local specs, and the eval runner. Any other file that names a `ResultSpec` variable `spec` still needs a look so the convention holds everywhere.

The edge cases are about the compiler, not about behaviour. A new name could shadow or collide with something in scope, for example a member or free function called `resultSpec` or `directive`. I'll check that none exists. In the `Host::call` body, the long conditional that picks the initial allocation only becomes wider, and its logic stays the same: whole room when `prepareWholeRoom` and `writesWholeRoom(slot)` both hold, otherwise `initialAllocated`.

Because this is only renaming, no new test is needed. The existing expectations are the thing to protect: the CharAtPosition and SUBPAD cases across every result kind, FirstChar's " " for empty input, NameLiteral quoting, and the concat allocation and marks checks. They should all pass without any change to the expected values, which shows the rename changed nothing in behaviour.